The loopback simulator can play fixed faults: a dead relay, a stuck or dead input, swapped wires, failing calls, a card that goes dead. It cannot play a contact that works sometimes and fails other times, which is the fault that is hardest to catch on the bench. I want a fault where some share of the closings of one chosen relay fail at random. The share should be settable, and the draws should be repeatable from a seed when the test needs that. I also want each fault described in plain words so a run's record can say which fault was played.

Today each relay in the simulator holds `wanted`, `before` and `since`. `contactClosed` returns `wanted` once `operateMs` has passed since the write, and `before` until then. Every closing therefore lands, unless a fixed fault overrides it. There is no per-closing state that could make one closing fail while the next one works.

I'm adding an `Intermittent` kind to `SimulatorFault`, with a `percent` field and a `seed` field. Each `Relay` gets a `misses` flag. I set it in `write` at the moment the relay's state is written: a closing of relay `n`, under this fault, misses when a uniform draw from 0 to 99 comes out below `percent`. `contactClosed` then reports `wanted && !misses` once the operate time is up. A missed closing stays open until the relay is opened and written closed again, which is how a bad contact behaves within one actuation.

I'm drawing once per write rather than on every read. Drawing per read would make the input flicker within a single loop, and the loop test would see noise rather than failed closings. Opening the relay always clears `misses`, because the flag is computed as `closed && …`. Until the operate time passes, `before` still governs, so the delay model stays the same. The generator is an `mt19937` member, seeded from `seed`, or from `random_device` when `seed` is 0. This lets tests pin a sequence while ordinary runs vary. With `percent` at 0 no closing can fail, since no draw is below 0. At 100 every closing fails.

I also need a free `describe(SimulatorFault)` that puts each kind into words, including `n`, `m`, `k` and `percent`. When `operateMs` is non-zero it appends the operate time. The header needs `<random>` and `<string>`. The switch should cover every kind so that adding a future kind warns. For a test, I want a seeded intermittent fault on one relay over a long recorded run. The errors should land only on that channel, and the totals in the log should match the window's counts. The other fault kinds should still reconcile as before.